The invoice line model that the DANFE products table reads still uses the ERP's Portuguese column names: Valor_Bruto, Aliquota_ICM, UsaGrade, Numero_serie and so on. Its lines and breakdowns also sit in a custom 1-based collection whose Add, Remove and Item report or raise ERP error numbers. This makes the model hard to read and awkward to use from C++. Give the fields plain English names and keep items and breakdown lines in ordinary Qt lists. The products-table tests should be updated to the renamed model. Rendering behaviour must not change.

The products-table tests build InvoiceItem values directly and set fields by their ERP names. They assign Descricao, Unidade, NCM, Cfop, Aliquota_ICM, Aliquota_IPI and Valor_IPI, along with Quantidade, Valor, Desconto, Valor_Bruto and Valor_Unitario_Bruto. For a service they set Tipo_do_Produto, and they set Procedencia and Situacao_Tributaria_ICM for the CST. Breakdowns go through item.Grades.Add, and the flags are UsaGrade, UsaSerie, UsaTapete and PedeSerie. The invoice's lines are reached with nota.itens().Item(n), which is 1-based and raises a subscript failure when out of range.

The model is moving to English names, such as grossValue, netValue, discount, icmsRate and usesSerialNumbers. OrderedCollection goes away: SizeColourLine becomes a plain struct in a QList, and the invoice exposes its lines as items. These tests still spell the old members, so they stop compiling unless they follow. I could keep the old names as aliases, or wrap a QList behind the old Item/Add interface. That would keep two vocabularies alive and hide the 0-based indexing the rest of the code now uses. So I rename each field at its use and append to sizeColourLines directly.

Indexing is the edge that matters most. nota.itens().Item(1) and Item(2) name the first and second lines, so they become nota.items[0] and nota.items[1]. An off-by-one here would quietly set origin and icmsTaxSituation on the wrong line. The first line would then lose its "160" CST and the second its "060", and the CellsShowTheirValuesInTheirFormats expectations would point somewhere else. Also, the old Add took an optional key and reported a duplicate as 457. None of these tests pass a key, so appending keeps what they build the same. The breakdown-rows cases use pointer-to-member flags, &InvoiceItem::usesSizeColour and the rest. Those members must still be plain bools so item.*c.flag = true still works. With the longer names I put one case per line so the table stays readable.

The same renames reach the production side. The unit-value and discount formatters read grossUnitValue, quantity, grossValue, discount and netValue. The database loader writes into the new names and uses its own English helper names. The test helper makeGrade probably also needs to build the slimmer SizeColourLine, now without Codigo or Item. I still need to check that it fills colour, size, serialNumber and quantity in the order the calls here expect. I also need to confirm that the fixture's addItem still returns a reference that stays valid after later appends. In ProductsBreakdown, roupa and notebook are held as references while more items are added. That depends on how addItem stores them, and a plain list that reallocates could invalidate them.

The tests should pin down that nothing visible changes. A semicolon inside description, unit and the rest stays in its own cell. Quantity, value, discount, unit value and ICMS rate format exactly as before. A discount stated as an amount shows in reais, and a service with withoutIcms shows no ICMS cells. A long description wraps without losing text, compared now against item.description.trimmed(). The row counts per breakdown kind stay as listed: for example 5 rows for five colour/size lines, 2 for four serials, 3 for seven, and 0 when asksSerialNumbers is set with no lines.

These tests only build items and read drawn marks, so their expectations stay as they are. The renamed members and the 0-based access are the whole of the work in this file. If anything renders differently, it points to a renaming slip in the drawing code rather than a test to adjust.